On a Windows 10 machine the automatic profile only walks the catalogue it was designed around. In the CLI test machine, 56 of its 59 rows come back "not installed", so a status, apply or verify run there has almost nothing to act on. Windows 10 should also get its own list of 14 services, covered by the same status, apply and verify commands and counted in their totals, while the designed catalogue stays exactly as it is for the places that work on it alone.

Today `profileSteps(profile)` returns one fixed set of rows, the designed catalogue. The Windows 10 CLI test shows how little of it applies there. Of 59 rows, three services are installed. Two of them, ALG and wuauserv, are left alone as needed by Windows 10, and 56 are not installed, so status prints "1 of 59 services would change, 56 not installed, 2 left alone". The cause is simple: the step list never depends on the machine, so a Windows 10 run can only look at a list built for older systems.

I want `profileSteps` to take a second argument that says which lists make up the run. Callers that mean the designed catalogue will say so explicitly with `Lists::Designed`. The other option is a default argument, or deciding inside `profileSteps` from a global notion of the running Windows. I don't want either. A default would let every existing caller quietly keep the old list while the CLI quietly gets the new one, and nobody could tell from the call which list a test pins. Making the choice explicit also keeps the golden logs, the backup tests and the needed-service tests tied to the designed catalogue they were written against. For the same reason `currentModes` takes the list choice too, and the backup of the designed catalogue still holds 60 entries.

The CLI on Windows 10 should run the designed rows plus Windows 10's 14. On the test machine none of the 14 is installed, so the totals become 73 services and 70 not installed. The number that would change stays at 1 before apply and 0 after. The number left alone stays at 2, and "needed by Windows 10" still appears 21 times. So the new rows must not add to the needed-service count. With `--all` the summary should read "0 of 73 services would change, 70 not installed" with no left-alone clause. I need to check that verify, and apply's "unchanged / not installed / left running / failed" tally, count the new rows the same way as the old ones. I also need to check that row numbering for the designed rows is unchanged, since tests still look for "4:automatic updates" and "33:Network DDE".

Outside this file, every direct call to `profileSteps` in the report tests, the needed-services tests, the log-box tests and the desktop restore test needs `Lists::Designed`. The test that saves a backup where every restore row was skipped builds its skip list from `profileSteps(Profile::Restore, Lists::Designed)`. I should confirm its expected backup bytes are still right: if the saved run now covers more than the designed rows, the skip list may need the Windows 10 rows too.

The tests should pin down the new 73/70 totals on Windows 10 for status, apply, status after apply, and `--all`. The comment should explain that the extra 14 are not installed on this machine. The existing checks that the left-alone count and the needed count do not move should stay. The Windows XP part of the test should keep showing nothing named and nothing left alone.